The standalone-host test files each carry their own copies of the same setup. The "mic and speakers" fake audio system and the builder for saved user defaults are repeated, with slightly different signatures. Every test also installs the fake backend into the standalone host with the same two-line RtAudio construction. The copies drift apart, and any change to the fake backend has to be made in several places. The device-prefs and recovery/quit tests should share one definition of these fixtures, so each test states only what is particular to it.

In the device-prefs test file, a local `saved` helper builds a `prefs::UserDefaults` from optional input and output names and a rate. Two of its tests build the same fake system by hand: a "mic" with 0 outputs and 2 inputs at 48000, and "speakers" with 2 outputs at 44100 and 48000, with default in 0 and default out 1. Everywhere, the backend goes in by assigning `sa::getStandaloneHost()->rtAudio` a `std::make_unique<sa::RtAudio>` wrapping a `FakeBackend` over the shared system, with `sa::rtaErrorCallback`. The recovery/quit test file defines its own `micAndSpeakers` and its own `saved`, taking `const std::string&` rather than optionals. The duplication is the problem, and it has already drifted once: the two `saved` helpers disagree on their parameter types.

I plan to move all of this into one shared test header that both files include in place of `fake_backend.h`. It will hold `micAndSpeakers()`, `saved(...)` and a small `hostAudioOn(sys)` that installs the RtAudio-over-FakeBackend into the standalone host. I choose the header over copying one file's helpers into the other because the install line is the piece most tied to the backend's constructor. Keeping it in one function means a future change to RtAudio or FakeBackend touches only one place. The explicit `#include <device_prefs.h>` in each test comes out too, since the shared header will probably need it for `saved` anyway.

The main edge case is the `saved` signature. The device-prefs cases pass `std::nullopt` for a missing name, so the shared version must take `std::optional<std::string>` for both names. The recovery tests pass plain strings, which convert implicitly, so one optional-taking signature serves both files. The case-table test still builds its own `FakeAudioSystem` with per-case devices and defaults; only its install step becomes `hostAudioOn(sys)`. The absent-input test and the watcher test use exactly the mic-and-speakers layout, so they switch to `micAndSpeakers()`. The helpers need to be `inline`, or sit in an unnamed namespace in the header, to avoid multiple-definition link errors if other test files include it.

Other test files that build this layout or install the backend the same way probably exist and should be moved over too. That still needs a look across the test directory. `hostAudioOn` must not keep its own reference to the host that could go stale. Calling `getStandaloneHost()` each time matches what the tests do now, including the ones that install after creating a `HeadlessDriver`.

No behaviour should change, so the existing tests are the check. The install table, the told-once absent input, the file round-trip, the watcher's save-on-change and the recovery and quit-bound tests should all pass unchanged with the shared fixtures.